The shared document window base cannot carry every editor yet. The kit editor and the keyboard map editor each keep their own save prompts and captions. The kit editor needs two things the base lacks. Its title has to name the kind of kit being edited, after the file name. Its Save As dialog has to offer the file type of the current kit, not one fixed type. Moving these forms onto the common window should keep that behaviour, so that every editor opens, saves, prompts and titles its documents the same way.

Today TDocumentWindow builds its caption as the type's Caption, " - ", then the file's bare name or the type's Untitled text. A private updateCaption sets that caption plus the "[*]" placeholder as the window title and applies the modified flag. SaveAs always asks prompts_ for a file name using type_.TypeName and type_.Extensions. That works for a form with a single file type. A kit form, though, can hold note, drum or control kits. Its old code had its own Caption override and passed a per-kit type name to its own save-file lambda. The base can express neither.

I'll add a virtual CaptionDetail. When it is non-empty, Caption appends " - " and the detail; when it is empty the caption stays as it is now. Two further virtuals, SaveTypeName and SaveExtensions, will default to the type's values, and SaveAs will call them. That keeps overriding narrow. I'd rather not let subclasses override Caption wholesale, because then every form would have to rebuild the prefix and the Untitled logic. I'm also renaming updateCaption to RefreshCaption and making it callable from subclasses. The detail can change without the file name changing, when showKit loads another kind of kit, so the form must be able to ask for a retitle. A comment will say that Qt renders the placeholder as an asterisk.

The kit form still needs to override the new hooks, and its old Caption override and prompt lambdas need removing. I should also check that no caller still uses updateCaption. Tests should pin down three things. The caption with and without a detail, for both untitled and named documents. Save As passing the overridden type name and extensions to the prompt. And the title updating after RefreshCaption when only the detail changes.